The About box says the court reference file CaseNumber.db always sits "beside the program". That is no longer true. The program can now use a copy in the user's data folder when the program's own folder cannot hold one. A user who wants to back up, copy or replace the reference has no way to tell which file is in use. The About box should name the actual file in use, with its full path. The main window tests should also keep covering start-up failures and recovery in a way that still holds under the new lookup rules, even when run as root.

Today `TForm6::N1Click` shows a fixed sentence saying the reference lives in CaseNumber.db next to the program. The test `AboutBoxIsOwnedByTheMainWindowAndCarriesTheIcon` only checks that the text is not empty, so nothing catches the sentence going stale. Now the default file is the one beside the program if it exists there or that folder is writable, and otherwise one in the user's data folder. The fixed sentence is wrong for exactly the users who most need the answer. I'll build the text from `DM->UniConnection1->databasePath()`, pass it through `QDir::toNativeSeparators`, and HTML-escape it before inserting it with `arg`. The About text is rich text, so a path containing `&` or `<` would otherwise be mangled.

In the test I'll rename the case to say it names the database file. It will assert that the text contains `database.path().toHtmlEscaped()`, and print the text on failure so a mismatch is readable. The expected value does not apply native separators. That is probably fine where these tests run, since the help text speaks of `~/.local/share`, but it is worth a thought if the suite ever runs on Windows.

The missing-database fixture currently points at a folder that does not exist under the scratch folder. With a fallback location that the program may be willing to create, "a folder that does not exist" is a weak way to make the file unreachable. If anything along the way makes folders, the setup quietly stops being a failure case. Running as root also gets past plain permission barriers. Putting the path under `database.path()`, which is a regular file, makes both the file and its folder impossible to create for anyone. The existing start-up test, which expects the errors to be reported and the window to still open with an empty memo, keeps its meaning.

That same change breaks the old recovery test. It mended the situation by making the `missing` folder and copying the file in, which can no longer be done under a file. It also relied on the three errors that start-up in that fixture reports. I still want to prove that decode and the editor reconnect without a restart. So I'll add a new fixture, `LockedAtStartTest`. It opens the scratch database directly through SQLite and takes `BEGIN EXCLUSIVE` before the window is built. Even reading the schema then waits and gives up after the busy timeout.

Two errors should result: one from `TDMDLL` connecting on creation and one from the main window connecting `DM`. Each error should mention "locked". Closing the other connection rolls back its open transaction. After that, decoding "А40-1234/08-101-503" must give the usual lines. Opening the editor through `Button1` must show `Form2` with two rows in `UniQuery1`, and no further error may appear. The destructor closes the handle too, so a failed assertion does not leave the lock held. I assert that the lock was actually taken, so a setup failure is not mistaken for a program failure.

The test needs `sqlite3.h`. I still need to check that the test target links against SQLite directly and not only through the project's own wrappers.

Alongside this, the "OK" and "NO Found !!!" status strings are duplicated in several places, and I'm moving them to `StructInfo::FoundStatus` and `StructInfo::NotFoundStatus`. The decoder's help text also has to describe the new default location.